A device-reported master volume or input change that arrives while a gesture is open gets folded into the user's undo step. Undoing it then drags the device's value back. Reports from the device should never become part of a step. Widgets, history and other views should also learn about image changes from one place, instead of each caller remembering to refresh.

Right now EditHistory compares the image before and after each user event against base_. The doc comment only promises that changes made between user events are not steps. If the device reports its input source or master volume during a mouse gesture, that value lands in the diff and becomes part of the step. A read-back reaches the history only because Update_All_State calls imageReplaced by hand. The session is starting to announce image changes with a ChangeReason, so I'll give the history a follow slot for those announcements. On ReadBack it calls imageReplaced. On DeviceReport it copies just the reported field (totalVol or inputSource) from the current image into base_. That keeps the rest of an open gesture's baseline intact, which resetting base_ wholesale would not.

restoreImage also has to take a reason now. applyStep passes Import and restore passes History, though the window's handler treats the two cases alike. A test should run a drag, inject a master volume report partway through, then undo. The undo must leave the reported volume alone.